Tests cannot make, read or check files whose names are not valid UTF-8, such as a Latin-1 "café.z2l". The test temporary folders are also left behind when they hold such names. We need test helpers that handle these names exactly as the program holds them, so filename-decoding behaviour can be tested.

Today the test file helpers go through QFile and QDir. writeFile uses QDir::mkpath and QFile, and readFile uses QFile. Qt turns a QString into bytes with the locale codec, so a name the program decoded from non-UTF-8 bytes (via decodeFileName) never maps back to those original bytes. The same limit stops QTemporaryDir from removing such entries on cleanup. I will route the helpers through std::filesystem on paths built from encodeFileName. That way the bytes on disk are exactly the ones the program would see. A TempDir subclass will run remove_all in its destructor. I am adding makeFolder, which ignores errors, and folderEntries. folderEntries lists entries by decoding each native filename, marks folders with a trailing slash, and sorts case-insensitively with an exact tie-break so the order is deterministic. readFile keeps its "<missing>" result for anything that is not a regular file.

folderContents is left alone for now, though it probably has the same limit. Tests that should use TempDir still need a look, since a plain QTemporaryDir would leak. A test should pin down a round trip: write decodeFileName("caf\xE9.z2l"), list the folder, and read the file back.